OpenGLVexel keeps its backgrounds as a raw fixed-size array, and several places free every slot or test a slot's tile columns directly. The background state should sit behind one owner. Then the renderer, and code outside it, can query and release backgrounds consistently without touching array internals.

Right now OpenGLVexel holds a BackgroundImage array sized by kBackgrounds. Flip decides whether to clear depth and draw by checking backgrounds[0].columns > 0. DestroyWindowOnly and FreeAllSprites each loop from 0 to kBackgrounds calling FreeBackground. The same loop appears twice and the column test appears once, so every caller has to know the array's layout. I'll replace the array with a BackgroundStore member, backgrounds_, taken from gfx2d/background.h. Callers then use HasTiles(0) and FreeAll() and stop poking at fields. A const Backgrounds() accessor exposes the store read-only to other code.

I could keep the array and just add helper methods on OpenGLVexel. That would leave the data public to the class and would not give outside code a typed handle, so a separate store is the better split. The meaning has to stay the same: HasTiles must return true exactly when columns > 0. FreeAll must release the same GL resources that FreeBackground did, and do it while the context is current. It is called after MakeCurrent and FreeAllSprites in DestroyWindowOnly, which covers that. Every other use of the old array, including the bodies of FreeBackground and DrawBackgroundFaded, probably still needs to move over. A test should check two things: Flip draws a background only once slot 0 has tiles, and FreeAll leaves every slot empty.